The sources are not formatted consistently. Include order drifts from file to file. Long brace initialisers and wrapped assignments are laid out by hand, each in its own way. This benchmark file for multi-sheet documents is one example: its includes are out of order, and its record initialiser packs several fields onto each line. The wanted outcome is one uniform, tool-enforced style across the project. Reviews should then show only real changes and stop arguing about layout.

This file benchmarks adding a page to a PDF and building documents of 1, 10 and 50 sheets. Its includes list painter_surface.h ahead of sheet_document.h and the core headers, and gui_bench_main.h sits after benchmark/benchmark.h. In fullLargeSheet, each record is a brace initialiser with seven fields crammed onto three lines. The other sources show the same drift: wrapped assignments break after "=" in some places and inside the call parentheses in others, and includes are ordered by hand. The cause is that no formatter is applied. I will run one configured formatter over the tree and accept its output rather than hand-edit each file. Its choices include brace lists split one element per line in some places and packed into columns in others, "=" at the start of a continuation line, and sorted include blocks with gui_bench_main.h moved up to the head of the block of Qt and library headers. Hand-fixing only the worst spots would drift again.

The change must stay whitespace- and order-only. The include reordering is the one part that could change behaviour, so I should probably check that no header depends on being included after another. Field order in each initialiser must stay exactly the same, so the records keep their values. The test is that the project builds and the existing unit and benchmark targets behave as before. A format check in CI would probably keep the tree from drifting again, but that setup still needs a look.